The move finder's sources do not match the project's code formatting. Some lines run too long, trailing comments on member declarations are padded unevenly, and in the letter-number function several case labels share one line. One line in the search setup is hard to read. It is a long nested conditional that works out a square's letter number by calling the letter-code function twice. I want these sources brought into line with the formatter, and that line made readable, so that formatting checks stay quiet and reviews show only real changes. Move generation and scoring must not change.

When the search builds `zeile_`, each fixed square's letter is turned into a number. An empty letter (`f.buchstabe == 0`) gives 0. A recognised letter gives its `buchstaben_code`. Anything else, such as a blank fixed without a letter, gives `kKeinBuchstabe`, a number no arc carries. Today all of this sits in one nested conditional that calls `buchstaben_code(f.buchstabe)` twice, once to test it and once to use it. The line is far longer than its neighbours, and a formatter would break it awkwardly.

I compute the code once into a local `k` and then write `f.buchstabe == 0 ? 0 : (k != 0 ? k : kKeinBuchstabe)`. I also considered wrapping the old expression across lines. That would keep the duplicate call and still be hard to read. Computing `k` for an empty square costs nothing and changes no result: `buchstaben_code` is a pure constexpr mapping, and 0 is not a letter, so it returns 0. The outer test still sends empty squares to 0 first. The three outcomes stay exactly as before, including the fallback for a character that has no letter number.

The rest is layout only. The trailing comments on `Summen`'s members and on the path-state members (`code_`, `rest_`, `blanko_fuer_`, `bedarf_`, `noch_da_`, and `wert_` above them) get re-aligned to even spacing, with the continuation comment under `rest_` following along. In the shared header, the `kAlleBuchstaben` definition is wrapped after the `=`. In `buchstaben_code`, the case labels for Ä/ä, Ö/ö and Ü/ü each go on their own line, and each pair still returns 27, 28 and 29. Other files probably have the same issues. Running the formatter over the whole finder, not just these two files, is worth doing so nothing is missed.

No behaviour should change, so the existing move-generation tests should pass unchanged. If nothing pins it down yet, a test should cover a board with an empty square, a square fixed with a plain letter, one with an umlaut in either case, and a blank fixed without a letter. The first must map to 0, the letters to their codes, and the last to `kKeinBuchstabe`, which no move may use as a letter. A formatter check over the sources should then report no differences.